The helper that runs dovudor-cli in tests and captures its exit status, stdout and stderr lives privately in one test file. Other server tests that need to drive the command-line tool cannot reuse it, so they would have to copy it. It should be shared test support.

Right now one test file defines a `CliRun` struct and a `runCli` function in its anonymous namespace. The function builds a shell command that quotes `DOVUDOR_CLI` and sends stdout and stderr to files in a `ScratchFolder`. It runs the command through `std::system` and reads both files back. It decodes the exit code with `WIFEXITED`/`WEXITSTATUS` and returns -1 when the process did not exit normally. I want other tests to call the same helper, so I'm moving it into the shared `servertest` header next to `ConnectedDeck`. Because it now lives in a header, I'm marking it `inline`. It also needs `<sys/wait.h>` there, and the old file can drop that include.

In the old file I'm replacing the definitions with `using servertest::CliRun` and `using servertest::runCli`, so existing calls such as `analyseCorpusDeck` keep working unchanged. The caller is still responsible for quoting the arguments, and I'm documenting that. The header probably already has `<sstream>` and `<cstdlib>` through its other includes, but that still needs a look. The existing CLI tests passing unchanged is the check that behaviour hasn't shifted.